The command-line tool can inspect and convert image files, but it cannot pull resources out of modules. Users need to extract every bitmap, PNG, icon and group icon, or only the icons or group icons, from modules or folders of them, and also one chosen group icon to an .ico. This lets them batch-export without the GUI.

Right now main in the CLI entry file sends only a few subcommands (tree, frames, convert and the ones before them) to tess::cli run functions, and kUsage lists only those. Any other name falls through the dispatch. I'm adding four commands: save-all, save-icons, save-group-icons and save-group-icon. Each gets a declaration in the cli header (runSaveAll, runSaveIcons, runSaveGroupIcons, runSaveGroupIcon) and its own implementation file. In main each is one more string compare, so all of them share the existing catch that prints "tessarine-cli: ..." and returns 2. I'm adding usage lines too. Where a command's signature is too long, its description moves to a second indented line, the same way convert already does it.

The options (--root, --recursive, --list, --jobs, --quiet) belong in each command's own --help, not in kUsage. There's a related fix in the icon writer. A palette PNG with partial alpha must be written as a 32-bit frame, because the 1-bit mask would otherwise lose the alpha. The tests need to cover several things. Two modules that share a base name in different folders must end up in separate output folders ("setup" and "setup (2)"). A non-recursive run on a folder that holds no modules directly, only subfolders and a text file, must write nothing. --list must name every written file exactly once. The exit statuses also need testing.